Saving a device registers it in Dev.conf. Two things go wrong there. If Dev.conf already holds lines the settings reader cannot parse, the save reports "Не удалось открыть файлDev.conf" even though the entry was written. If the write really fails, for example because the file is read-only, the device still appears in this session's device list because the settings are cached in the process. The save should report failure only when Dev.conf was not updated, and the device list should show only what Dev.conf holds.

At present Register_Device opens Dev.conf through QSettings, sets the entry in the "Dev" group, reads it back, syncs, and returns true only if the read-back matches and status() is NoError. QSettings keeps only its first error. When the existing file has junk lines, status() is already FormatError from the parse, and that hides the result of the write. The code therefore reports a failure for a write that succeeded, and it cannot tell a real write failure apart from the earlier parse error. Separately, setValue lands in the per-process settings cache even when sync cannot write the file. A failed registration then leaves the device visible for the rest of the session.

For the format-error case I want a direct check. I read the raw bytes of Dev.conf before and after the sync with a small helper built on QFile, which gives empty bytes when the file cannot be opened. If the status is FormatError and the bytes have changed, the rewrite happened and I count it as success. NoError still counts as success. The read-back check stays in place either way, so a key made only of slashes still fails. An unreadable or missing file reads as empty, and in that case the comparison only passes if something was actually written.

When the registration fails, I restore the cache to its earlier state. I capture the previous value before setValue. If a previous value existed I put it back, otherwise I remove the key. endGroup has to move after this cleanup so the key is still resolved inside "Dev". The tests should check two things: with junk lines, the save title is the success one and no QEXPECT_FAIL is needed; with a read-only file, "New" does not appear in the session's registered list.